When `--out` names the same file as one of the `--source` recordings, spatial_scene overwrites the user's own recording with the generated scene. That can happen through a link or simply by giving the same name. The run should refuse up front with exit 2 and a one-line reason, and leave the source untouched.

There is a second problem. When the file-size limit (ulimit -f) is hit, the process is killed outright, leaving a half-written file behind. That case should be an ordinary failed write: exit 1, the path and the system's reason reported, and the existing file left as it was.

In `run`, the `--out` path is checked and refused with exit 2 if it names something the decoder could not read back, such as a pipe or a device. After that check, the program goes on to build `signals` from `options.sources`. Nothing compares the output with the sources. If they are one file, the recording written at the end replaces the recording the scene was built from. The comment in `main` says a long recording is read whole, so the run might even succeed, but the user's original is gone. This belongs with the other up-front exit-2 refusals: it is a bad combination of options, found before any work is done.

I want an identity check, `scene::isSameFile(out, source)`, not a comparison of the strings. Names like "a.wav" and "./a.wav", a hard link, or a symlink all reach the same file while differing as text. The helper probably compares device and inode. It must answer "not the same" when `--out` does not exist yet, which is the common case. I also need to check how it behaves when a source cannot be stat'ed. It should not report a reading error itself, because the header now lists an unreadable source as its own exit-2 reason, and that message should stay distinct. The loop goes right after the `--out` check and before any source is opened. It names both paths in the message.

The SIGXFSZ issue is separate. By default, a write past the file-size limit kills the process with that signal. Any error handling in the writer never runs, so the file written beside the target is left behind. If I ignore the signal at the top of `main`, before `run`, the write returns EFBIG instead. The existing part-way failure path can then name the system's reason and the path and exit 1. I still need to confirm that this path removes the file beside the target and leaves the target alone, and that `<csignal>` is included.

The header comment needs updating to list the same-file refusal, the unreadable source, how a failed write leaves the file at `--out`, and the rule that a repeated option takes its last value except `--source`. Tests should cover several cases:
- `--out` equal to a source by the same name, by a different spelling, by a hard link and by a symlink: each gives exit 2 and the source stays byte-identical.
- Distinct files still proceed.
- A run under a small ulimit -f exits 1 with the path in the message, leaves no file beside the target, and leaves any prior file at `--out` unchanged.